PL/SQL code that opens a cursor declared in another package fails. Examples are `OPEN pkg.cur`, `OPEN pkg.cur(arg)` and `FOR r IN pkg.cur LOOP`. The interpreter resolves only plain local names for cursors, so a qualified package cursor is reported as not a cursor. Two cases need to work. The first is a cursor the package spec declares with only its RETURN type, whose query lives in the body. The second is a query that refers to the package's own variables, which live in the package and not in the caller. Package cursors are a common pattern, so this needs to run.

Today `cursorOf` looks a target up only through `e.lookup(target.parts[0].name)`, which sees the caller's scopes. For `pkg.cur` the first part is the package name, so nothing matches a cursor entry and no declaration comes back. `cursorLoop` then raises PLS-00456 and `openStatement` falls through to treating the target as an expression. `openDeclared` also gets its arguments from `parts[0].args`, which for a qualified name is the package part and not the cursor part. It then evaluates the query with the caller's frame and unit.

When the local lookup fails and the name has exactly two parts, I resolve the first part as a package of the current user with `e.package(e.connection().user(), …, false)`. I then look up the second part in that package's public `scope.names`. If the entry there is a cursor, I return its `CursorState` so open/fetch/close state stays shared with the package. Local names still win because the local lookup runs first. I want to keep passing `false` to `e.package`, on the guess that it means "don't load/create". That way a missing package just yields no entry rather than a new side effect. I still need to check that assumption.

The harder part is finding the query text and the frame to evaluate it in. A `Declaration`'s `query` is a range into some unit's text, so I need to know whether the declaration sits in the spec or the body. I can tell by checking whether the declaration pointer lies inside `unit->decls` storage. That is cheap and avoids adding a back-pointer to `Declaration`. If the spec's declaration has an empty query range (`end <= begin`), it is the RETURN-only form. I then search the body's decls for a cursor of the same name with a non-empty query and use that declaration and the body unit. The caller gets this chosen declaration back, so the parameters and defaults come from the body's version. When the package has no body, or the body has no cursor with that name and a query, I fall back to the spec declaration.

For evaluation, the arguments and defaults must still be evaluated in the caller's frame. So I keep filling `params` first, exactly as now. Only after that do I push a new `Frame` whose unit and package are the package's. Its scope is `params`, and `params` is reparented under the package's `privateScope` when the query comes from the body, or under `scope` when it comes from the spec. That lets the body query see private package variables and the spec query see only public ones. A `FrameGuard` pops the frame even if opening raises. The SQL is built with `e.sqlFor(*f.unit, d.query, binds)`, so binds resolve in the package frame.

There are some edge cases. Three-part names such as schema.pkg.cur are not handled, since I only try two parts. Also, `*decl` is overwritten only when `fromPackage` was requested. Both callers that matter pass it, so the spec/body substitution stays consistent. Switching to `parts.back().args` leaves local single-part cursors unchanged. For the `ORA-06511` "already open" check, the state is the package's `CursorState`, so reopening from two callers correctly raises.

Tests should cover several cases. `OPEN pkg.cur; FETCH; CLOSE` on a spec-declared cursor. A spec RETURN-only cursor whose body query reads a private package variable. A parameterised `FOR r IN pkg.cur(x) LOOP`, where `x` is a caller local and must be evaluated in the caller. Opening an already-open package cursor should raise 6511. A local cursor shadowing the name should still take precedence.